When a marked message is large enough that part of it is flushed to its file before it ends, the mark file can end up not holding that message whole. Every message marked from a log should read back intact, in log syntax.

Today `MessageFiles::End` only clears `current_`, `messageStart_` and `messageWrittenAt_`, then flushes everything if `buffered_` has reached `flushBytes_`. A message whose start already went out has `messageWrittenAt_ >= 0`, and its tail stays in that file's `pending` buffer after it ends. The tail is probably written later, maybe after other bytes, so the file does not hold the message whole. I want `End` to finish such a message at once: write the file's `pending` at `messageWrittenAt_`, take its size off `buffered_`, and release the string. Messages never partly written keep the existing buffering and threshold flush.

Edge cases: `End` now returns false straight away when `failed()` or there is no current message, and a failed `Write` returns false before the state is reset. I should check that callers cope with both. The test should mark every message of each host's seed log and expect the mark file to read back as those messages.